When a MIDI output disappears while nothing is being sent, the user is still told "...is no longer available: transfer ended", which suggests a transfer was cut short. A loss while idle should be reported plainly, with no transfer clause, so the message matches what actually happened.

Today the hot-plug end-to-end test pins the lost-output prompt to "The MIDI output device <port> is no longer available: transfer ended" even when the device vanishes between clicks, with no transfer running. The message probably appends the transfer clause unconditionally on loss, so an idle loss reads like an interrupted send. I want the suffix to appear only when a transfer is actually under way. That way the common idle case gets the short message, and the wording that mentions a transfer stays for the case it describes. The code that builds the prompt needs a look to make that condition depend on real transfer state.

In this test the first click's dumps are fully received before `plugged.reset()`. So the loss is idle, and the expectation becomes the bare "is no longer available" text. The rest stays as it is: exactly one new prompt, and the output closed. The comment should say "gone while idle" so a reader knows why no transfer clause is expected. A separate test that drops the device mid-transfer and still expects the suffix would probably be worth having.